On a tree that is both deep and wide, the prefetch helpers stop helping partway down. The walk then reads most folders on its own thread, so the helpers give nothing where they matter most. At every level of the walk, the helpers should keep reading the folders it needs next. Memory held ahead of the walk must stay bounded, and a test should be able to confirm that the walk rarely reads a folder itself.

Today, `next_job` looks among the top `kMaxAhead` (16) jobs of the stack, and `ahead_` caps jobs that are started but not yet taken at that same 16. A folder read ahead only gets taken once the walk is back at its level, because the subfolders announced in the meantime are pushed on top of it. Each level the walk descends through can therefore leave up to a window's worth of finished, untaken folders behind. After a few such levels, `ahead_` reaches the cap and the helpers sit idle. From then on, `take` finds every job queued and reads it on the walking thread.

I will separate the two roles. A narrow `kWindow` for the search keeps what each level strands small. A much wider `kMaxAhead` means those stranded folders no longer block the helpers. Raising the count alone would let memory grow with folder sizes, so I will also track `ahead_entries_`. `help` adds a job's entries once it is done, and `take` subtracts them when it consumes a job that was started. No helper starts new work while that total is above the entries limit, and because a folder's entries are counted only once it is read, each helper can overshoot by one folder of any size. I also want `take` to count the folders it reads itself, through `read_by_walk_` on the walking thread only.

For tests, the walk helper needs a per-folder pause and a way to report that count. With a slow walk through a tree where every level holds more subfolders than the window, `read_by_walk` should stay small. The wide test also has to be sized against `kWindow` now instead of `kMaxAhead`.